The J-Quants refresh does not yet record companies' scheduled results dates, so the chart and the condition search cannot show when earnings are due. Each new trading day should also fetch that day's published results dates. The refresh's request count and summary should report this work.

This test runs a second refresh over three new trading days. It currently bounds `second.requests` by 8 + 4 + 3. That budget covers the prices, those days' disclosures, the newest day's figures, and one retry for a disclosure day that returned no filing. Once the refresh also asks for the results' dates published on each new day, that costs one request per day. There are no bulk files for this data, so the old bound is probably too tight for three days.

I am raising the bound by exactly 3, one request per new day. I also add an exact check that `earningsDaysFetched` is 3, so the new count is pinned directly rather than hidden inside the looser upper bound. The other expectations stay as they are: days fetched, stocks refetched and the trading date. The refresh's new counter and the request counts in the other tests need matching updates.